Before an upload write, the journal records the length and digest of the block about to be added. Today the staging file is converted once to measure that block and again to write it. The two passes can disagree, so the journal may describe bytes other than those actually written. Each staging file should be converted exactly once, so that the digest always covers exactly the bytes the write adds.

At present the writer has two calls. `measure(stagingPath, flags)` converts the staging file to get a length and SHA-256. `write(stagingPath, uploadPath, overWrite, flags)` reads and converts it a second time. `convertStaging` streams its output through a `std::function` sink in 1 MiB blocks. If the staging file changes between the two passes, or a read behaves differently, the journal entry stops matching the upload tail. Recovery then relies on that entry through `sameBlock` and the tail check. Streaming the digest during the write does not help, because the journal has to be written before the upload changes. So the converted lines have to be held in memory, rendered once, and the same buffer then hashed, journaled and stored.

To keep memory down, the buffer is reserved once at the staging size plus 2. A line never grows except a last line with no line end, so the buffer only needs to grow if the file grew after its size was read. I also shrink the read block to 64 KiB. The journal comparison should use `block.lines.size()` in place of a separate length. The tail hashing probably belongs in `CycleJournal` now. The fuzz test should check three things: the rendered lines equal the added bytes exactly and their digest matches; storing those lines produces the expected upload; the staging file is left untouched.